When an SBML file contains MathML with an operator that lacks the operands it needs, reading the model silently produces a wrong formula. Examples are a minus with no operands, or a divide with none or only one. A one-operand divide reads as the operand itself, and an empty minus probably leaves a broken or empty formula. This can happen in a kinetic law, a rule, an event trigger or an event assignment. I want such a formula refused instead. There should be one warning that says where it stands, and the rest of the model should still be read. A model should never quietly compute something the file does not mean.

Today formulaFromMath hands the tree to hostFormulaOf, which runs HostTextWriter over it. The writer uses an explicit step stack so that deep trees do not exhaust the call stack. For AST_MINUS it treats one child as negation and everything else as infix subtraction. The default branch, which covers divide, always writes an infix quotient. So a divide with a single child comes out as just that child, and a minus with no children goes through infix with nothing to join, which probably yields an empty or malformed text. Nothing reports this. The kinetic law importer sets whatever text comes back as the reaction rate.

The fix belongs in the writer, because only it sees the node counts. I will give it a fault_ member holding a short description of what makes the tree meaningless. The step loop will stop as soon as the fault is set, and text will then return an empty string and pass the fault out. hostFormulaOf will take the fault as an out parameter, reset it first, and hand it through. I prefer this to throwing. The writer is iterative on purpose, a plain out value stops it cleanly partway through a deep tree, and the description is ready for the message. I also do not want an empty result to be the signal, because that cannot tell "nothing" from "refused".

formulaFromMath will return std::optional<std::string> and take a where string. That string is the text naming the formula in messages, which only the caller can build, since it knows the element's id. On a fault it gives the warning Kestrion:SBML_MATH_NOT_READ with that place and the fault text, and returns nullopt. The kinetic law importer finds its parent Reaction through getParentSBMLObject to name "the kinetic law of reaction 'r'". On nullopt it returns without setting any rate. The rule importer and the event importer must change in the same way. The expected outcome is that the rule is not made, and the whole event is not made when either its trigger or its assignment is refused. Those call sites still need a look, and so does every other caller of formulaFromMath or hostFormulaOf.

There are edge cases to keep straight. A minus with exactly one operand stays negation. Divide only faults when count is below two. Plus and times with few operands keep their current handling. A faulty node nested deep inside a sum must still be caught, and the early loop exit handles that because the fault is checked on every step.

The tests get a helper, warningTexts, so I can check both the count of warnings and their text. A new builder, withMathIn, places content in an assignment rule for k, in an event trigger, or in an event assignment to k, filling the other event math with harmless defaults. The existing withRate covers kinetic laws.

The test should pin down several rows: an empty minus and an empty divide in a rate, a one-operand divide in a rate, an empty minus buried inside plus and times, an empty minus in a rule, an empty divide inside a trigger comparison, and an empty minus in an event assignment. For each row it checks that exactly one such warning appears and that it names the right place, and that species A is still read. It also checks that the rate is empty for the rate rows and that no rule or event exists for the others. The rows run inside onSmallStack, like the neighbouring deep-math tests.